The I/O mode is compared against bare numbers 0–4 in `usb_test_raw`, the sub-address test and the tests. It is hard to tell which mode each branch handles. Give the five modes names that are shared everywhere, so the branches read clearly and cannot drift apart.

Right now `usb_test_raw` reads `GetIOMode()` and returns early when the mode is 2 or 4, because the raw FIFO path has no byte-wise or extended read. For the other modes it dispatches 0 to `RawRead`, 1 to `RawWrite` and 3 to `RawBurst`. The sub-address `usb_test` switches on the same integers, and the tests pass them to the setup radio. Nothing ties these literals together, so a reader has to know the radio's order. I'll name them once in a shared core header and include it here: READ, WRITE, WRRD_BYTE, WRRD_BURST, EXTENDED_READ. The values must stay exactly those of the radio's options, since `GetIOMode` still returns the marked option.

Behaviour must not change. Modes 2 and 4 still return before any block allocation, and the three dispatches keep their order. The sibling `usb_test` gets the same treatment. Its quiet code 20 and the status queue argument 0 are probably best replaced by the library's named constants too. The existing mode tests, switched to the names, should still pass unchanged. They show the names map to the same values and paths, including that the raw test does nothing in the byte and extended modes.